Several test files each keep their own private helper that reads a whole file into a string, while the shared test support already has a similar reader under another name. Tests disagree on which one they use, and the copies drift. The test suite should use one shared whole-file reader, with one name and one documented behaviour for missing files, so that byte comparisons look the same everywhere.

In this ZIP test file, an anonymous-namespace bytesOf opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It is used to corrupt a written archive and to check that an abandoned ZipWriter leaves the old target file as it was. The CLI import test has an identical private copy. Other tests call test::readFile from the shared helpers. That gives three spellings of one idea. I want a single test::bytesOf, declared in the shared test header beside TempDir and documented to return "" for a missing file. The local copies already behave that way, because a failed ifstream streams nothing.

I'm choosing bytesOf over keeping readFile because the name says plainly that a binary read is expected, and the ZIP and database comparisons depend on that. Here I delete the local helper and switch both call sites to test::bytesOf. The CLI test also loses its fstream and sstream includes. Every readFile caller elsewhere moves to the new name. I still need to check whether the old readFile definition stays or is removed. The existing assertions cover the behaviour, so nothing new needs testing.